A hot journal left beside a record file is treated as foreign when it belongs to the file's owner and the file is read-only, so the file's own state is never played back. The owner can give themselves the write right at any time, and SQLite run by root hands the journals it makes to that owner, so such journals should count as the file's own. Also, the "only the group may make files in the folder" allowance should apply only to users the user database does not know.

Today `mayWrite` lets root through and, for the file's owner, checks `S_IWUSR`. So an owner's journal beside a 0444 file is rejected. That is wrong in two ways. The owner can restore the bit whenever they like, so refusing protects nothing. And when root runs SQLite on such a file, the journal it makes goes to the file's owner, which makes the owner's journal the normal case. Root and the owner should both count as writers with no look at the mode.

The group test has a second problem. `inGroup` returns false both for a known non-member and for a uid that `getpwuid_r` cannot resolve, and the result is ORed with `onlyGroupMayMakeFilesBeside`. A known user outside the group therefore becomes a member whenever the folder is group-only. The folder heuristic exists only for strangers, such as stations on other machines. I'll have `inGroup` return an optional that is empty for an unknown user. The folder check then runs only in that empty case, and a known user's real membership decides. I'm not adding a separate "known" lookup, so `getpwuid_r` is still called once. The header comment on `foreignCompanion` has to say the same: root and the owner always may write, a member with the group's right, anyone with the others'.

In the test table, the read-only owner case flips to played back, and the stranger cases keep their folder owner, group, mode and access-list variations. For playback to be observable, the hot-journal helper should change each record, for example by raising `version`, so every page is really written and journaled. The play-back check then has something real to compare against.